Loading a large phone book spends too long building the POPs after the records are sorted by ID. For each POP, the primary record is parsed again up to field 28, only to get its country, all-city flag and access type, and these records sit scattered across memory. The per-country lists also hold more memory than they need. Loading should get faster and lighter with no change in behaviour. A POP's country, all-city flag and access type must still come from its primary record alone, and a country named only by a POP's later records must list no POP.

Today `scanPart` walks each part's lines and splits every record into fields, up to field 28 or 29. But it keeps only the line number, the group start and an `IdKey` for each run. Once the halves are merged and the keys sorted, `buildIndex` runs a second pass on two threads. For every POP it calls `scanFields` on the primary record again for 29 fields and prefetches three cache lines per record. It parses field 28 with `parseIntegerBase0`, compares field 24 with "1", and numbers field 0 in a per-half `DistinctValues`, renumbering the second half afterwards. In ID order those primary records are all over memory, so the cost is the wide re-scan and its cache misses, not the work itself.

The fields are already in hand when a run opens in `scanPart`. So I'll record a small fact per run at that point: the access value it already computes, plus the country number from a part-local `DistinctValues`, with the all-city flag packed into the top bit. When the two scan parts merge, the second part's country numbers are mapped into the first's, the same way group numbers are shifted. Then, while building `starts` in sorted order, the POP takes the facts of the run whose key opens its ID. The comment on the struct relies on that run being the one holding the primary record, which probably rests on `sortIDs` breaking ties by group, that is by file order. The POP pass then only needs field 5 for the ID, so it scans 6 fields and prefetches one line. I keep the existing truncation of the ID to its reserved length, since a file changed in place can still yield a shorter or missing field.

I could keep the second pass and only narrow what it reads, but fields 24 and 28 sit far along the line, so the scan would still be long. Storing a whole record per run would cost more than two 32-bit words. Packing the flag into the country word keeps the per-run vector at 8 bytes per entry.

Now every run numbers a country, including runs that are not first of their ID, so the country table can hold codes that no POP has. Those entries must be skipped when building `CountryIndex`, or an empty list would appear under a country that only later records name. The numbering order also changes from ID order to file order. I need to check that `CountryIndex` and `countryNames` do not depend on insertion order. The per-country lists themselves still fill in ID order. Using the top bit limits country numbers to under 2^31, which is far beyond any count.

Other changes follow from this. Every line can open its own run, so `groupStart` must reserve one slot per line plus one, not half that. Part 0's up-front reservation gets the same for `groupStart` and the facts vector. I'll count the groups before the loop so that `popAccess`, `popCountry`, `starts` and `idStarts` are reserved exactly. The facts are freed along with the keys, and `starts`, `idStarts` and `popAccess` are freed right after the POP pass. Each country list is reserved at its exact size from a first count over `popCountry`, so it never holds doubled slack.

A test should load several records under one ID with different countries and flags. The primary record is all-city with access 0x4. Later records under the same ID, with a different country, sit both next to the primary and elsewhere in the file. The test should check that the POP counts all three records and takes its all-city flag and access from the primary, that only the primary's country appears in `countryNames`, and that filtering by the other country finds no POP.